The HTML report prints the log file's path in its title and in the "Statistics of …" line. Paths are arbitrary bytes, so a name that isn't valid UTF-8, holds HTML metacharacters, or contains control characters can yield a broken or misleading page. Paths that are valid UTF-8 should show as they are. Anything else should be read as Latin-1, with markup escaped and control characters shown visibly.

The report echoes the log path into two places on the page: the title, "fragtally: " followed by the path, and the line "Statistics of …". A path is only bytes, and the page is probably served as UTF-8, so the bytes need a decision. Well-formed UTF-8 should pass through unchanged, including multi-byte CJK. A byte sequence that fails strict validation, such as a lone 0xEB or an overlong form like C0 AF, should be read as Latin-1 for the whole path, so each byte maps to its code point. I am choosing whole-path fallback over per-byte replacement because it keeps Latin-1 names legible.

After decoding, the characters &lt; &gt; &amp; " and ' must become entities, with the apostrophe as &#39;. Control characters must not reach the page raw. A C0 control maps to its Control Pictures symbol, so a tab shows as ␉. A C1 control such as U+0085 has no picture and becomes U+FFFD. The test should pin the exact rendered text in both places for each of these cases.